The settings export brings over the database's computer groups, but not the reservable computers. Today an administrator moving to the new settings file has to re-enter every computer by hand, along with its name, description, location, group and whether it was taken out of service. The export should also write one entry per reservable computer from the computers dump. A computer whose group is unknown or has no name should go into an ungrouped pool, and that pool should be declared once in the file so every exported computer belongs to a group.

At present this file holds nothing, so the export stage has no way to handle reservable computers. Everything it needs already exists elsewhere. A DumpReader yields records as CsvTokenizer fields. FieldValues turns a token into text or an integer. A GroupNameTable maps group numbers to names, probably built while the groups are exported. ResComputerPreferencesExporter writes computer entries. I'll add exportReservableComputers, which takes the ExportLocation and the group table and returns false when it cannot go on. If the computers dump won't open, I print Messages::computersDumpNotOpened through Console and stop. If the exporter fails to open, I stop without printing anything, because the database stage already reports a file that cannot be opened.

Each record is read in column order. Column 0 is skipped, then come name, description and location. The status column counts as out of service only when it equals 6, the manually-out-of-service code, and such a computer is written with the MANUALLY_OUT_OF_SERVICE state; any other code gets an empty state. Column 5 is skipped. Column 6 is the group number, looked up in the table. An empty result can mean the group is missing from the table or has an empty name. In both cases the computer falls back to kUngroupedPoolName, and I record that the pool was used.

I don't want to declare the pool every time, or before any computer needs it. So I declare it once, after the loop, with a GroupPreferencesExporter on the same file that writes a bare group with no settings of its own. Tests should check these cases:
- a dump that fails to open returns false and prints the message;
- status 6 maps to the out-of-service state, and any other status maps to an empty one;
- an unknown or unnamed group lands in the pool;
- the pool appears exactly once, and only when it is used.